Session is tied directly to the importer: it decides which files are models and reads them through free functions that always go to the real importer. That makes it hard to exercise Session with fake model files. The wish is for Session to get its model-file handling from its caller, with the tools (a GLUT viewer-like front end and the shot tool) behaving as before.

Today this entry point creates `new Session` with no arguments and calls `session->start(*glut, width, height, nullptr)`, which builds the Renderer, sets its size and key report, and initialises GL. The file-kind decision and reading currently go through free functions `kindOf` and `readModelFile` bound to `Importer`. I am replacing those with a `ModelFiles` interface and an `importedModelFiles()` accessor returning a static importer-backed instance. Session will take a `ModelFiles*`, so this tool passes `&importedModelFiles()`, as the shot tool will. Callers choose the implementation, and a test can hand in a fake one.

I am also replacing `start` with explicit steps. The tool builds `new Renderer(*glut)`, sets `keyReport = nullptr` so stdout stays silent, sets `width` and `height` from `glutGet`, then calls `session->handOver(*theRenderer, nullptr)` and `initGL()`. I keep the order from what `start` probably did: hand over before `initGL`, and set `window` afterwards. The shot tool changes the same way, using its own option sizes. A test should pin down that Session routes model detection and reading through the injected object, and that `ownReadersOnly` reaches it unchanged. I still need to check whether any other caller of `start`, `kindOf` or `readModelFile` remains.